The imagery card in Preferences offers no say over how often imagery is fetched or how much it costs. Users can't choose to keep up with NASA SDO as it publishes, can't keep a metered connection such as a phone hotspot from being used heavily, can't ask for sharper clips on large screens, and get no estimate of the daily download and disk use. The status also doesn't explain when a metered network is holding images back. Add these choices and the cost estimate, save them with the other settings, and grey them out when a mirror is in use. The catalog has also grown, so the product counts in the tests need updating.

Right now the preferences tests assume a catalog of twelve products. `CacheStatusArmNoteAndTurnOffText` puts one entry per `Catalog::all()` product into a vector called `twelve` and expects lines such as "12 products, current to …". The priming note in the mode test expects "0 of 11 products" for the products NASA SDO serves directly. With HMI's intensitygram and magnetogram now in the catalog, those become 14 and 13. I'll keep the counts as literal strings so the tests still pin the exact wording. I'll also rename the vector to `all`, since a name that encodes a count goes stale as soon as the catalog changes again.

The main need is the new following controls on the imagery card: follow NASA as it publishes, also on a metered network, sharper clips on large screens, and a cost note. They have to behave like every other control. A change writes the setting, and reopening the window shows it again. The natural place to test that is `EveryControlWritesItsSettingAndAReloadShowsIt`. I'll first check the defaults (follow on, metered off, sharper off) so a wrong default can't hide inside the round trip. Then I flip all three, confirm that `Settings::followNasa`, `useMeteredNetwork` and `sharperClips` changed, and confirm that the reloaded window `d` shows the flipped states. Setting each value only when it differs from what is stored keeps a reload from writing anything back.

Following and sharper clips only make sense when reading NASA SDO's own folders. A mirror publishes on its own schedule. So the boxes are enabled only for direct imagery that isn't offline, and I recompute that whenever the cache status refreshes, because that already runs after the source changes. In `ImagerySourceAndItsStatus` I'll check that `followBox` is enabled after choosing direct and disabled once a mirror host is set and the window reopens, with a failure message saying why. Offline disables the boxes too. I may add a case for that later, but the mirror case is the one the existing test already sets up.

The cost note is computed from the chosen products: all catalog products when none are chosen, otherwise only the chosen ones, plus the products that would get sharper clips on large screens. To keep the expected text stable I'll set the products to just 171 and leave sharper clips off. The note should then read "About 18 MB a day to download and 30 MB on disk for the chosen products." That one string covers both the product filtering and the sentence wording.

The metered note belongs in the status, not as a separate label. When the network is metered and the setting doesn't allow it, the status should end with "On a metered network: new images wait until Settings allows them." The test turns on `CacheSettings::setNetworkMetered(true)`, reopens the window, and checks the ending with `endsWith`, so the count line above it can change without breaking the test. It prints the full text on failure. Exactly when the metered sentence gets appended relative to the unreachable branch still needs checking against `SourceStatus`.

Because these settings persist across tests in the fixture, I have to put metered back to false before the mirror part of the test. Otherwise a leftover metered state could change the status text of whatever runs next. The new dependency also means the test file includes `CacheSettings.h`.